When the editor ends with unsaved changes, the recovery keeper writes the whole animation out again, however little changed since the last background tick. For a large animation that makes quitting slow for no reason, since the copy on disk already holds almost everything. The final write should do what the timer tick does: nothing if the copy is current, only the missing part if one exists, and a whole copy only when there is none. It must still never leave a copy that silently lacks changes, including when the last background write failed.

Today `Check()` asks `m_tracker.Compare` for what the copy lacks. It gets back a `CRecoveryJournal`, reads its record count and byte size for the counters, and posts `m_store.UpdateCopy` to the background. The tracker and store now work in terms of an update, which carries a journal plus the snapshot's picture count and bytes. That update can also mean the copy has to be written anew, for example when a frame is inserted in the middle. So `Check()` moves to a `CRecoveryUpdate`. It takes `m_nSnapshotPictures` and `m_nSnapshotBytes` for `m_nCopiedFrames` and `m_nLastCopiedBytes`, and posts `m_store.WriteUpdate`. `KeepForNextStart` ignores all of this and calls `WriteCopy(*m_doc.CopyContents())`, which copies and writes every frame.

I want `KeepForNextStart` to run the same tick synchronously. It calls `Compare`. On `None` it writes nothing. On `Whole` it calls `CommitWhole` and `WriteCopy`, the same way the test helper does. On anything else it calls `WriteUpdate`. I use a default case rather than naming `InPlace` because any non-whole, non-empty answer goes through `WriteUpdate`, whatever its kind. This reuses the tracker's knowledge instead of adding a separate exit path. The risk is that the tracker believes the copy holds something it does not.

That risk comes from how failures are reported. When a background write fails, the report is sent back to the interface thread with `QMetaObject::invokeMethod`. Presumably the handler there resets the tracker, but at exit the event loop runs no more, so the report is still queued. I record `m_bLastWriteFailed = !ok` on the worker, next to where the result is computed. `KeepForNextStart` then calls `m_tracker.Forget()` when it is set, so `Compare` asks for a whole copy. This relies on `KeepForNextStart` reading the flag only after the last posted write has finished, and on that access being ordered. I still need to check that and whether the flag needs to be atomic. The `None` case leaves `result` default-constructed, so I also need to confirm that a default `CFileResult` reports OK. Otherwise the warning path would fire on a clean, current copy.

Tests should cover four cases. A keep right after a tick that left nothing new writes nothing. A keep after a small edit changes only those frames and not the whole file. A keep after a failed background write produces a whole, correct copy. A keep after a middle insert is restored to the current animation on the next start. The existing store tests and benchmark move to `CRecoveryUpdate`, `WriteUpdate` and the `InPlace` answer.